Tests reach into internal state through accessors that exist only for them: the picture manager's kept list position, the conversation window's previously visible pane, and the server window's socket and notify watch. The tests should check what a user can see instead, so these internals can change freely.

The picture manager test reads LastPictManger() twice. Once it checks that the value is 1 at start, which the next check already covers: "b.bmp" is selected on the first ShowManager(). Later it checks for 2 after the undocked window closes on "c.bmp". That accessor exists only for this test. What a user notices is that the manager opens again where it was closed. So I'll replace the second check with a call to ShowManager() and an assertion that "c.bmp" is selected. Then I close the manager so the later part of the test starts from the same state, a hidden manager with the frame showing.

Other tests do the same thing. The pane registry tests read AncVisible(), so they will check instead which TextView panes are hidden. The server window tests and the small client program reach the socket through Socket1(), so they will use a SocketState() query. Once nothing calls them, I'll take LastPictManger, AncVisible, Socket1 and notifyWatch out of the headers. Any remaining callers of notifyWatch still need a look before it goes.